In the heat map, row and column names that are too long are cut to their first few characters and end in "…". When many groups share a long common start, such as "Meadow north of the river, plot 1" through "plot 9", every label comes out the same and the reader cannot tell the rows or columns apart. Shortened names should keep both their start and their end around the ellipsis so that they stay distinct. Layout should also allow for the ellipsis being wider than an average character, so shortened labels are not measured too narrow.

Right now `HeatMapSvg` reads each group name once as `Prefix(XmlSafeText(Prefix(raw, 4 * kLongestName)), kLongestName + 1)`. Later it passes that to `Shorten(names[i], chars)`, which keeps the first `chars - 1` characters and adds "…". Only the start of a name ever survives. Names that differ only near their end, which is common for numbered plots or sites, all collapse to the same label. `TextWidth` also counts every character, the ellipsis included, as `kCharEms` wide. The ellipsis is a full em, so labels that carry one are measured short.

I want a shortened name to be its start, then "…", then its end, with the characters split about evenly: `back = (chars - 1) / 2` goes to the end and the rest to the start. With 13 characters that gives "Meadow…plot 1". I still don't want to read a huge name in full. So I'll keep a small per-group value holding a head of at most `kLongestName` characters and, only when the name is long, a tail of at most `kLongestName` characters. The tail is read from the last `4 * kLongestName` characters through a new `Suffix` that walks back over UTF-8 continuation bytes. That way it starts on a character boundary and never looks further back than it needs to. A name counts as whole when its escaped head fits in `kLongestName` and the raw string is no longer than `4 * kLongestName` bytes. Otherwise a name padded past that byte limit could pass for short. I could instead change `Shorten` to take the whole string and cut from both ends, but that would force the full name to be escaped and kept for every group. The head-and-tail split keeps the read bounded the way the existing code is.

There are edge cases to handle. A whole name that fits `chars` is returned unchanged. A whole name that doesn't fit uses its own head as its end. I clamp `chars` to at least 3 so that the split always leaves room for one character on each side of the ellipsis. The caller already clamps to at least 4, so that is only a guard. The tail goes through `XmlSafeText` just as the head does. I should check that cutting the escaped tail by characters behaves the same way cutting the escaped head already does.

`TextWidth` should add `1 - kCharEms` ems for every "…" it finds, so the row and column widths used for layout leave room for it. This applies to any text measured through `TextWidth` that contains an ellipsis, probably including wrapped lines from `WrapLines`. That is the intent, but the titles and legend are worth a look afterwards. `Shorten` may still have other callers, so I'll leave it in place.

For tests, I'll give nine groups names that share a long prefix and differ only in their final number, and draw them at a small and a medium size. Each name should be recoverable from some label, either as an exact match or as a prefix before the ellipsis plus a suffix after it. The existing huge-name test asserts that the ellipsis sits at the very end, and that no longer holds. It should only require that an ellipsis is present, while keeping its length bound and its count of one shortened row and one shortened column.